Some demo games are supposed to ship a settings program alongside the game, but the demo game program only ever behaves as the game itself. When it is started under a settings name, it should act as that settings program instead: record that it was opened and exit right away, without touching the game's log.

Today the demo game executable appears to run as a game whatever it is called. It writes game.log in its folder, keeps running, and stops on a quit file or SIGTERM. The catalogue now gives games a settings program named after the product plus "Settings.exe", and it seems to be the same binary under another name. So the program has to look at its own file name. When that name ends in "Settings.exe", it writes a "settings opened ..." line to settings.log and exits with 0. I would rather key off the name than add a command-line flag, because a launcher that opens the settings program passes no special arguments.

The test copies the built program to RacerSettings.exe in the game folder. It starts that copy with a working directory that is not the game folder, which shows the log goes beside the executable. It then checks three things: the exit code is 0 within the wait, the first line of settings.log starts with "settings opened ", and no game.log was created.